The skinning layer can paint edits, combo boxes, date pickers, check boxes, radio buttons, group boxes, panels, sizers and status bars. Several other common controls still have no painter kind and draw unskinned. These are tab strips and their pages, headers, list views, up-down buttons, track bars, progress bars, media players, and controls that draw their marks from pictures, including image-based checks, radios and glyphs. Skinned forms that contain any of these look inconsistent. The header should cover these families so they can be skinned like the existing ones, for both toolkit controls and raw window handles.

The header defines TPainterKind, an enum class grouped by family: edits and combos, then the check, radio, group box, panel, sizer and status bar group. Each family has a pair of factory declarations. One takes a tk::TControl* together with the form, the skin, a recolour flag and a canvas. The other takes an HWND for windows that have no control object. The choice family, for example, uses MakeChoicePainter and MakeChoiceWindowPainter. Nothing in the enum names tabs, headers, list views, up-downs, track bars, progress bars, media players or picture-mark controls, so there is no kind through which a caller could request a painter for them.

I add three more groups to the enum, following the existing layout. The first is tabs and pages: pkTab, pkPageControl, pkTab31, pkTabBtn, pkTabSheet, pkAdvPage. The second is headers, lists and up-downs: pkHeader, pkListView, pkUpDown, pkUpDownEmbedded, pkUpDownHorz. The third is ranges and media: pkTrackBar, pkProgress, pkMediaPlayer, pkObjImageCheck, pkObjImageRadio, pkObjImageGlyph. What pkTab31 means is unclear from its name alone. Each group gets its own control and window factory pair, with the same parameter lists as the choice pair. I keep separate factories rather than widening MakeChoicePainter, because that one already switches on a large set of kinds, and splitting by family keeps each implementation file focused. New enumerators are appended at the end, so the values of existing kinds do not shift. I still need to check whether anything persists or compares those values numerically.

Other work is needed. The six factories need definitions. The dispatcher that maps a control class to a TPainterKind probably needs to route the new kinds to the new factories, and any switch over the enum should be checked for missing cases. The gallery gets a lists page, starting as an empty BuildListsPage. Tests should confirm three things: each new kind reaches its factory, a kind that does not belong to a factory yields null rather than a wrong painter, and window-handle variants attach to the form painter like the existing ones.